The livery tables keep their own set of title views next to the process-wide title store, which duplicates the index and has to be emptied and refilled on every rebuild. Finding a title of the current tables should take one step in one place, across rebuilds, and held views should never dangle.

Today the title store is a node-based unordered_set of strings behind a mutex. gf_storeTitle hands out a stable view, and nothing else is recorded per title. The tables then insert each of those views into g_liveryTitles, a second hash set, just to answer "is this a title of the tables". That set is tied to one build, so a rebuild has to reset it. It probably also competes with threads that hold views from an earlier build. Rather than keeping two hashes in sync, I want the store to remember, per title, the number of the last build that stored it. Switching to an unordered_map from string to uint32_t keeps node stability, so views still never move.

gf_storeTitle takes the build and overwrites it on an existing title. A new gf_findStoredTitle returns the stored view only when its build matches, and an empty view otherwise. The tables keep a g_tablesBuild where 0 holds no title, so the first build is 1. Incrementing it per rebuild probably still needs a look. They also keep a per-livery g_liveryTitleViews. A test should rebuild many times while other threads read held views and store unrelated titles. Afterwards a lookup must return the same data pointer as before.